The comment justifying the /16 ceiling on scan ranges gives the wrong cost, claiming about seventeen minutes of silence. With the worker pool waiting out the timeout wave by wave, it is actually over an hour at the default. The mask computation also keeps a guard for a /0 range that can no longer occur, which misleads readers. Both should tell the truth.

The note above kWidestRangePrefix says a /16 means roughly seventeen minutes of silence at the default timeout. That figure does not follow from the scan itself. With kWorkers at 64, the 65,534 hosts of a /16 take 1,024 waves, and each silent wave costs a full timeout, so at the default that is well over an hour. I am rewriting the comment to state the cost in waves of the timeout, not only a clock figure that drifts whenever the timeout or worker count changes. It still concludes that anything wider is a typo, not an office network.

In hostsFromCIDR, the mask expression special-cases a prefix of 0 to dodge a 32-bit shift. The range check just above rejects anything wider than /16 with the "au plus /16" error, and probably compares against kWidestRangePrefix. So by the time the mask is built the prefix is at least 16 and the shift is at most 16, and the branch is dead. I am dropping it rather than keeping a defensive path that implies /0 can reach here. A test should confirm that /0 and /15 still return the too-large error, and that a /16 and a /32 yield the expected host lists.